The HTML sitemap's address escaping and the XML sitemap's location escaping each keep their own hand-written copy of the same character-by-character escaping. Keep one escaping routine for both, so a fix in one place reaches both outputs. The HTML output must not change: ampersands still pass through unescaped.

Right now escape_html_address cuts the address to kHtmlAddressMax and then loops over it. It replaces ' " > < with &apos; &quot; &gt; &lt; and leaves everything else alone, including '&'. escape_xml_location in the sitemap XML code runs the same kind of switch but also turns '&' into &amp;. The only real difference is that one character. So I'm pulling the loop out into a shared escape_markup(text, escape_ampersand) next to escape_xml_location, declared in its header. The XML function becomes a one-line call with true, and the HTML function calls it with false on the already-cut view. Including the XML header here is fine because it is the natural home for the helper. Putting the cut inside the helper would not work, since the XML path does not cut.

The order of operations matters. The cut has to happen before escaping, as it does today, so entities are never split and the limit still applies to raw characters. Tests should check three things. An HTML address containing '&' keeps the bare '&' while quotes and angle brackets are escaped. An over-long address is cut before escaping. XML locations still get '&amp;' and are not double-escaped.